While a quadrant is being picked for the target calculator, the sector view keeps showing the picked quadrant even when the pointer is over the sector view itself. A cell framed there then appears to belong to that other quadrant. The sector view should show the ship's own quadrant while the pointer is over it. The pointer's framing and hover labels also need a test that pins them down.

Today `CBridge::PointerMoved` works out the sector cell under the pointer. It redraws the sector view only when that cell differs from `previewSector_`, and it sets `mapHighlightRow`/`mapHighlightCol` from the cell. `DrawSectorView` shows the target calculator's chosen quadrant whenever `commandState` is 1 and a quadrant other than the ship's is selected. So during that pick, hovering the sector view frames cells on a grid that is not where the ship is. I plan to keep a `previewOwnQuadrant_` flag on `CBridge`. It is set in `PointerMoved` when the pick mode is 1 and the pointer is over a sector cell, and `DrawSectorView` skips the other-quadrant grid while it is set. Because `previewSector_` alone no longer decides a redraw, the redraw condition must also trigger when the flag changes. Otherwise a change of pick mode with the same cell index would leave a stale grid.

This file only gets the pointer test. With a pick pending (`commandState` 16, `selectionMode` 7), hovering the cell at column 2, row 4 must give highlight row 5 and column 3. The cell's top edge must also be drawn in 16 white pixels. Moving off the view must clear the highlight to -1 and leave no label. With no dialogue, hovering a star must label it "STAR", with the label 17 pixels above the cell's top. Hovering the long-range chart must give a label starting with "1,1:", and hovering an empty spot must clear it. The test does not cover the own-quadrant switch itself, and probably should later.